The test sources do not follow the project's formatting rules. Fixture structs and helper functions inside anonymous namespaces are indented one level, lambdas passed to onMessageThread, runOnMessageThread and waitUntil open their brace on a new line, and one-line member functions are padded with runs of spaces to line up their bodies. Every test file should read the same way and pass the automatic formatter without changes, so a later format run cannot bury real edits in whitespace noise. Nothing about what the tests check or how they run should change.

Right now the parameter-control test file puts everything in its anonymous namespace one indent level deep: the ParamControls fixture with its processor, undo manager and the gain, mode, active and oneToThree parameters, its onMessageThread helper, and the free drag function that presses, drags through a list of points and releases at the last one. Each test then calls onMessageThread with a lambda whose opening brace sits alone on the next line. The one-line onMessageThread member also has extra spaces before its body so it lines up with other declarations. The other test files, for the editor widgets, the multi-slider and the editor content, are laid out the same way.

None of this is a bug. The problem is that it does not match the style the formatter produces. Anonymous namespace bodies should start at column zero, lambda bodies should open on the same line as the capture list, and hand-aligned trailing bodies should collapse to a single space. While the sources disagree with the formatter, anyone who runs it before a real edit gets a large whitespace change mixed in with their actual work, and reviewers have to find the meaningful lines by hand.

I will reformat the files with the project's formatter rather than by hand. Hand edits would risk missing some spots and would drift again. Running the tool gives the exact output a later check will expect. That means namespace contents lose their indent, lambdas become the same-line brace form such as onMessageThread ([this] { ... }), and the alignment padding goes away. It also applies to the inner lambda given to TestEnvironment::waitUntil in the combo threading test, and to the ([&] { ... }) lambdas in that test. I am not going to rename or reorder anything. The drag helper keeps its body as it is, still sending mouseDown with the left button, mouseDrag for each point, and mouseUp at the last point with empty modifiers, only one level less indented.

Some edge cases need care. The closing brace of the anonymous namespace stays on its own line. The brace that closes a lambda still has to pair with the call's closing parenthesis. The existing one-line lambdas, such as the std::thread body that calls mode->setValue (0.5f) and the inner runOnMessageThread that reads getSelectedId, are already in the target form and should stay as they are. In the other files the formatter also expands small local structs. For example, a local struct Case in the editor-widgets test becomes a multi-line block. A comment after a member, like the one on Recorder in the multi-slider fixture, comes out with different spacing. I accept those changes as the tool makes them, because fighting the formatter in a few places would defeat the purpose.

Everything else that needs to change is the same pass over the sibling test files, so the whole test directory is consistent in one go. Mixing a manual fix here with formatter output there would leave the next run with work to do. Production sources probably deserve the same treatment, but that still needs a look and can be a separate step.

For checking, no new test is needed, since behaviour must not move at all. The existing suite should build and pass exactly as before: the slider drag counted as one undo step and one gesture, combo updates from another thread being applied only on the message thread, steady parameters causing no repaints, and so on. Beyond that, running the formatter again over these files should produce no changes. That confirms the result is stable and stops the drift from coming back.